In a cross build, the tests that start the built tool cannot run it, because the binary is for another architecture and the host cannot execute it directly. The tests should run the tool under an emulator while still giving it the argv[0] the test asks for, so cross targets (big-endian ones, for instance) get tested.

Right now `run` builds argv from `options.wrapper`, then an argv[0] entry, then the arguments. The argv[0] entry is `program`, unless `options.argv0` is set and there is no wrapper. `file` is the wrapper's first word, or `program` when there is no wrapper. In a cross build, exec'ing `program` directly fails. I could have the build pass the emulator as `options.wrapper`, but a non-empty wrapper forces argv[0] back to `program`, so tests of a custom argv[0] would lose their meaning. Instead, when the build defines `ICV_TOOL_LAUNCHER`, I compute the intended argv0 first, append the launcher, `-0` and that argv0, and then put `program` where argv[0] used to go. qemu-user's `-0` sets the guest's argv[0].

With no wrapper, `file` becomes the launcher. With a wrapper, the wrapper runs the launcher in turn. Where the macro gets defined, and whether its expansion fits into that initializer list, still needs a check in the build files. Native builds are unchanged because the macro is absent. A test should confirm that a custom argv0 reaches the tool when it runs under the emulator.